The peer controller in the simulator tests is credited with more knowledge than a real controller has, in two places. First, it plans a target charge into the cheapest hours even when the owner never switched on the spot market, so it has prices no controller was given. Second, for a car that cannot report its own level, it reads the household's true state of charge instead of what the owner typed in. The peer should work only from what the owner supplied: no prices without the spot market, and for such cars the entered level (or the plugin's default starting estimate before one is entered). The tests should pin both behaviours down.

Today the target-time test sets hourly prices of 200, 50, 300 and expects the half hour of charging to end at minute 119, in the cheap second hour. It never turns the spot market on, and the peer's planning reads `m_scenario.pricesKnownUntilOffset(minute)` no matter what. So the peer plans on prices the owner never gave. Likewise `carSoc` and the plug-in bookkeeping take `m_household.carSoc(car)`, which is the true level even for an `electricVehicle` thing that cannot report one.

For prices, I want the owner timeline to record whether the spot market is on, starting off. The simulator marks it on when it configures the spot market and follows `TavroEnergy.SetSpotMarketConfiguration`. The peer then asks `spotMarketAt(minute)`. When the answer is no, it treats the known-until bound as the minimum integer, so every slot counts as equally dear and its existing tie rule, the last of equally cheap minutes, puts the charging just before the deadline. I prefer this to emptying the price list or building a separate no-price path. The rest of the planner stays as it is, and the tie rule already gives the plugin's fallback.

The test becomes data-driven. I swap the prices to 50, 200, 300 so the cheap hour is the first one. With prices, the chosen minutes end at 60; without them, at the deadline of 120. That way the two rows separate clearly. The old check that the last minute equals 119 exactly has to loosen to within a minute of the slot end. A slot that has begun is charged through to the target, and the car's whole-per-cent reports can shift the edge. The check that all charging happens in one go stays. `targetNetOfTheForecast` depends on the cheap hour, so it now has to switch the spot market on explicitly.

For the level, the timeline keeps a per-car list of entered levels; -1 means none yet. The simulator feeds it when a `batteryLevel` param is set on the car's own thing. Before, that loop only matched the charger's thing id, so I split the check: the car's id for the level, the charger's id for manual values. In the peer, only cars of class `electricVehicle` count from the entered level. At plug-in they start from the last entered level, or 20 % (the plugin's starting estimate) if none was entered. While plugged in, a new entry, spotted because its minute differs from the last one seen, resets `socAtPlugIn` and zeroes the counted energy. Cars that report their own level keep using the household's value.

Edge cases. An entry at minute 0 together with plug-in must count as the plug-in level and not be treated again as a later entry, which is why I remember `levelMinute`. Chargers without a car return early. Two entries in the same minute overwrite each other, the same way the other timelines already behave.

The new test puts a car truly at 40 % in normal mode with a 30 % stop target. If nothing is entered, the peer counts from 20 % and charges about 27 minutes (10 % of 50 kWh at 11.04 kW). If 40 is entered at minute 0, it never charges. If 40 is entered at minute 5, it stops after about five minutes. A connected car that reports 40 % never charges. Each row allows a tolerance of one minute.